The simulated sensor's Modbus server is too lenient to test clients against. It only writes configuration through single-register writes (function 6). A multi-register write (function 16) never reaches the sensor's configuration, and saving through one is impossible. Requests a real device would refuse, such as unsupported functions, out-of-range addresses or bad counts, are not refused with the matching Modbus exception, and broken frames are not dropped or closed the way a device would handle them. The simulator should check each request the way a device does, answer with the right exception code, and apply multi-register writes as one all-or-nothing update.

Today `Serve` takes whatever `modbus_receive` returns and goes straight to the fault mode, then `Answer`. `Answer` special-cases only function 6: it decodes one register and value, calls `SensorModel::WriteConfig(reg, value)` and fires `onSave_` when the save command value lands on `kRegSaveCommand`. Everything else falls through to the register copy into `mapping_`. So a function 16 write never updates the model's config. Nothing checks the function code, address range or count before that point either, so the simulator cannot answer with the exception a real sensor would send.

I want one judgement per request, made before the fault modes are applied. It decides whether to close the socket, ignore the frame, answer with illegal function, illegal data address or illegal data value, or go ahead. I'll keep that logic next to the reply framing in `ModbusReply.h`, which the server header then includes for the verdict type, rather than spreading checks across `Answer`. Close and Ignore act at once in `Serve`, ahead of `Silent` and `Close` faults. The verdict is then passed into `Answer`. There the `Exception` fault still wins with server failure, and the illegal verdicts map one-to-one onto exception codes through a small local helper. This ordering matters for more than tidiness. The function 16 path indexes the payload by the count in the request, starting at byte 13, so the judgement has to have already checked that the frame length and byte count agree with that count. Otherwise the loop could read past what was received.

For writes I'll treat 6 and 16 the same way. Each becomes a first address, a count (1 for function 6) and a pointer to the values, collected as a list of register/value pairs. `WriteConfig` changes to take that list. It rejects the whole batch if any register is not a config register, and only then takes the lock and applies every value. A partial write therefore never happens, and the model is updated under a single lock. Calling the old per-register write in a loop would leave earlier registers changed when a later one fails, which is the obvious alternative I'm avoiding. The save hook runs once, after the writes, if any element of the batch put `kSaveCommandValue` into `kRegSaveCommand`. A hook failure still answers with server failure. A rejected batch answers illegal data address and skips the save.

Other callers of `WriteConfig(int, uint16_t)` will need moving to the list form; I still need to look for any. The client-side framing tests and the fuzz acceptance rule are being reworked alongside, but they depend on the reply format, not on this server logic.

Tests should pin down several things. A function 16 write across config registers updates the model. A batch mixing a config register with a non-config one yields illegal data address and leaves every register unchanged. A save command inside a multi-write triggers `onSave_`, and its failure gives server failure. An unsupported function gets illegal function and a bad count gets illegal data value. The `Exception` fault mode still overrides those verdicts, while a Close verdict closes even under `Silent`.